Some test bodies put a gtest assertion macro as the unbraced body of a single-line `if` statement. This breaks the brace style used elsewhere and trips linters and dangling-else warnings. Every conditional assertion in the tests should be wrapped in braces, and test behaviour must stay unchanged.

In the ModeSwitchTable loop, when `k.table_state` is non-empty I insert a table row with an ASSERT_TRUE as the bare body of an `if`. gtest's ASSERT_* and EXPECT_* macros expand into their own if/else constructs. Putting one directly under an unbraced `if` is the classic dangling-else pattern that compilers warn about and style checkers flag. The same shape appears elsewhere. There is an EXPECT_EQ on the balloon position guarded by `shown`, and there is a multi-line `if (open)` around the bill insert in the OrderWindowTest helper. So I am treating this as one sweep across the test sources.

I only add braces and keep each condition and call as it is, so what runs is the same. Rewriting these as unconditional checks or splitting them into separate cases would change test semantics, and that is not wanted. No new tests are needed. The existing ones should build cleanly and pass exactly as before.